Printing a group's text asks for a printer straight away, with no way to see the pages first. The same happens in the other report windows. Users want a print preview before anything reaches paper, so they can check the layout and page breaks and only then print. Group printing should work the same way as the rest of the program's reports.

Today DrukujTekstGrupy creates a local QPrinter and runs a QPrintDialog. If the dialog is cancelled it returns false. Otherwise it calls DrukujTekstGrupyNa, which builds a fixed-pitch Courier font at CzcionkaWydruku and passes the lines to DrukujWiersze. Because the printer is created inside the function, nothing the user sets is kept from one print to the next, and there is no preview. I want group printing to use the shared preview path that the other windows move to as well: DrukujZPodgladem from PodgladWydruku, fed with a TWydrukWierszy that holds the lines and the font.

I'm adding WydrukGrupy so the preview path and the direct-to-device path build the printout the same way. DrukujTekstGrupyNa stays as a thin wrapper that returns Drukuj(...).Stron, so callers that print to a PDF or any other paged device keep their page count. The window title comes from the parent. That parent can be null, so I fall back to an empty string. DrukujTekstGrupy still returns a bool, which now comes from DrukujZPodgladem; I need to check that it still means "printed" and not just "dialog closed". The QPrinter and QPrintDialog includes go away, and QPagedPaintDevice is needed for the signature. The removed DrukWierszy pagination test needs an equivalent against Drukuj. A group test should check that DrukujTekstGrupyNa on a QPdfWriter still gives more than one page for long text and exactly one page for short text.